After sorting, each row's new name is not always the name of the file the sorted copy actually writes. Names with characters a folder cannot hold, such as "Données : rapport.pdf" or "<img src=x onerror=alert(1)>", appear raw in the results but land on disk changed. The row should show exactly what the copy will write, with spaces inside the name kept, so users can find their files and the results match the output folder.

Today proposed_name takes the name and compares its last extension with `ext`, ignoring ASCII case. It returns the name unchanged when they match and otherwise appends "." plus `ext`. It never makes the name safe for a folder. The copy probably does that itself when it writes the file, so the row and the disk disagree. I could sanitize at each display site instead, but then every caller has to repeat the step and the two paths can drift. I will have proposed_name run its result through sanitize_component from core/names.hpp in both branches, so the row and the copy share one name. The extension check still runs on the raw name, before sanitizing, so "a  b   c.JPG" stays as it is and spaces inside survive.

Some edge cases change. The hidden-style ".png" with png content used to stay ".png" and now becomes "png", because sanitizing drops the leading dot. That case needs a new expectation and description. "..\\x?.jpg" comes out as "_x_.jpg". "Données : rapport.pdf" becomes "Données _ rapport.pdf.jpg", and the HTML-looking name becomes "_img src=x onerror=alert(1)_.jpg". I will pin these in the ProposedName table, and the header comment needs to say the result is sanitized. An end-to-end sort test should also check that each row's new_name equals the file found under the output folder after recovery.